The box filter's AVX2 paths call small helper lambdas such as edgeOutput and row, and those helpers can end up compiled out of line for the baseline target. They then run with the upper halves of the 256-bit registers still dirty. On processors that track those halves, every later baseline vector instruction becomes several times slower, and this hits the filter and the code that calls it. The helpers should run as part of the AVX2 body so that this slowdown no longer happens.

The filter bodies in this file, outputRow and filterBlock, are marked FX_ALWAYS_INLINE. They are probably instantiated inside FX_TARGET_AVX2 functions. Inside them, outputRow defines edgeOutput and a nested at, and filterBlock defines row and edgeOutput. A lambda is a function of its own: it does not inherit the avx2 target attribute, and always_inline on the enclosing function does not carry over to it. If the compiler keeps the lambda out of line, it is compiled for the baseline. The AVX2 copy then calls it with 256-bit state live, and the compiler does not clear the upper halves before such a call. From that point on, every baseline SSE instruction, in the lambda and in the callers up the chain, pays the penalty until the next clear. Other files appear to work around this with an explicit clearUpperVectorHalves() at entry.

Clearing at every call site treats the symptom and is easy to forget. Turning the lambdas into macros or manually inlining them hurts readability. Instead I am adding an FX_INLINE_LAMBDA attribute, written after the parameter list, so each lambda is folded into its AVX2 caller and compiled for that target. Every lambda inside an FX_ALWAYS_INLINE vector body needs it, including the nested at and the product lambda in the resize row filter. Once those are inlined, the explicit clears and the VectorState includes in the light and matte code can probably go, though each caller there is worth rechecking. A test can check the object code: no out-of-line lambda symbols should remain for these bodies in the AVX2 units. Filter output should stay bit-identical to before.